Several test suites each start a small HTTP server on 127.0.0.1, and each one builds its listening socket by hand with the same socket, bind, listen and getsockname sequence. The copies have already drifted: one omits close-on-exec, and one sets the port explicitly while the others don't. We want a single shared way for tests to get a loopback listener and its port, so the servers behave the same and the setup lives in one place.

Right now the updater's HoldingServer opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It checks bind and listen with EXPECT_EQ, reads the assigned port back through getsockname and converts it with ntohs. The getsockname return value is never checked. The HTTP client test's TinyServer and the sign-in test's OneShotServer repeat this almost line for line, but OneShotServer leaves out SOCK_CLOEXEC. I'm moving the sequence into a helper in the test support area, listen_on_loopback(backlog), which returns a listening fd and a port. Each server then only checks that the fd is valid and moves it into its own UniqueFd member. The backlog stays a parameter because the servers differ: 1 for HoldingServer and OneShotServer, 4 for TinyServer.

Once this header is in use, this file no longer needs arpa/inet.h or netinet/in.h. sys/socket.h stays because the thread still calls accept. OneShotServer's port_ becomes int, which suggests the helper reports the port as an int. I should check that port_ in HoldingServer stores that without narrowing. Failure should stay non-fatal: EXPECT_TRUE with a message, not an abort in the constructor. The existing install tests already cover this, as long as they still connect to the port that gets reported.